Listing a large spool queue is slow. The grid fills one row at a time, with every cell set on its own and its font set on its own. A queue with many spooled files takes a long time to appear and keeps the screen busy while it loads. Long lists should show up quickly. Selection, keys, row numbering and error behaviour for unknown keys or rows must stay as they are.

Today the grid wraps a QTableWidget. Each entry of a list block that is not refused grows the row count by one, and then GetSpoolFiles calls setCellValue for nine keys and setCellFont for Pages on that row. Each of those calls makes a widget item and signals the view, so the cost grows with every cell. Column keys sit in a QHash next to the table. I plan to move the data into a model of its own, SpoolFileList, and put a plain QTableView over it. A whole block can then be inserted in one call, and the view gets a single notification per block instead of one per cell. SplfGrid gains an addRows with a default that still loops over addRow and setCellValue, so any other grid keeps working. It also gains a listEnded hook, a no-op by default, so the model can finish up when the list is done. The caller builds each block's rows in kGridKeys order and calls listEnded after the exchange.

The grid owns the model through a unique_ptr. Its destructor has to detach it from the view before freeing it. column() and checkRow() must still throw std::out_of_range, now asking the model. addRows resolves all keys before it adds anything, so a bad key throws before any row goes in. addColumn only sets the width when the model accepts the column. I still need to check what a duplicate key does there. The form that declares grdSplfTable changes to QTableView. Tests should check that addRows puts each value under the right key, that it keeps numbering rows from 1 after rows already present, and that an unknown key still throws. They should also check that selectAllRows and rowSelected behave as before, and that the Pages font applies to every new row.